When the main side stops draining posted exchange records, the queue of posted records grows without limit while the line keeps being polled. This happens when the CLI's output is blocked, for example by a paused pager. Memory should stay bounded in that case. The oldest records should be dropped and the newest delivered in order. The receiver should be told once how many records were lost, before the records that follow the gap. Queued calls, board state, modes and failures must never be dropped.

Right now postExchangeInfo appends each record's bytes and meaning to the shared runs in Posted and pushes a PostedRecord. Nothing ever trims them until deliverPosted takes the whole batch, so a main side that falls behind lets them grow forever. I want two bounds: a record count (kMaxPostedRecords) and a byte total (kMaxPostedBytes). Past either bound, bound() drops the oldest records. The byte bound matters when there are few but large blocks, and I always keep at least one record so a single oversized block still gets through.

Erasing from the front of three buffers on every post would move everything each time. Instead I keep firstRecord, firstByte and firstMeaning marks that skip over dropped records. The actual erase happens only once firstRecord passes half the record bound, which makes the move cost occasional. deliverPosted then starts from those marks. empty() must also count a pending drop, and clear() resets the marks.

Dropped records get counted in dropped. Delivery reports them through a new onExchangeInfoDropped(count) before any surviving records, since they are older than all of them. The hook has a default empty body. The Relay forwards it and the CLI session implements it. readClock should run only when records actually remain.

The test should post kMaxPostedRecords plus some extra records and check several things. Exactly the newest ones arrive, in order. The drop is reported once with the right count, before any text. A later small batch brings no second report. A few large blocks are cut by bytes, not by count.